Error messages about host files, ELF modules and settings can span several lines. This happens when a file name or a quoted piece of file content holds newlines or other control characters. Each error should stay on one readable line, with those characters spelled out visibly rather than emitted raw.

Right now HostFileError builds its what() text by formatting the path and the fault, and it keeps the fault verbatim in fault_. Neither is touched, so a path or fault containing a newline, tab or other control byte gets written straight into the message. The ELF reader rethrows a host-file failure as an ElfError built from error.fault(), and ElfError formats the same way. That means a raw fault travels on. I'll run both the full message and the stored fault through the new OneLine helper in text.h, which escapes \n, \r and \t, and turns other bytes below 0x20, plus 0x7F, into \xNN. Sanitising fault_ as well matters because callers re-wrap it. Escaping again in ElfError is harmless, since the escaped text has no control characters left.

I'll apply the same treatment to ElfError and give SettingsError an explicit constructor. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. A test should check that a path holding a newline and a 0x01 byte produces a what() with "\n" and "\x01" spelled out, and that fault() is escaped too.